The sources do not match the project's formatting conventions, so formatting noise slips into real changes. In the main window header, two persistence includes are out of alphabetical order. Trailing comments on the command declarations sit at uneven columns. Other files have over-long constructor lines and test expectations that are wrapped inconsistently. The code should be brought into the shape the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

In the main window header, "persistence/settings_file.h" comes before "persistence/file_commands.h", which breaks the sorted include order used for everything else. The trailing comments on declarations such as Command6_Click, chooseOutputFolder, Command4_Click, renameCurrentClass, SampleLoad, MenuTuika_Click and Command8_Click, and on the m_frame2 member, are padded by hand to different columns. The formatter aligns comments across each run of consecutive commented lines, so hand padding drifts. When pickColour was added with its longer signature, the comments in the same block were probably never re-aligned.

I want formatting-only edits with no semantic effect. Swapping the two includes is harmless because header order should not matter here, though I still need to build to confirm neither header relies on the other being included first. I will let the formatter decide the comment columns instead of choosing a width myself. In the first block that puts every comment at the column forced by pickColour's line. In the short blocks the comments come back to two spaces after the longest line in each run, because no longer line forces them out. The Japanese comments must stay byte-identical.

The same pass affects other files. The TitleWindow constructor's initializer list moves onto its own line. The long starts_with and ends_with expectations in the class preview test are re-wrapped. The brace list in the embedded page test goes to one element per line. I must check that the string literal pieces and their concatenation stay exactly as they are, so the expected bytes do not change. No new test is needed: the existing tests passing unchanged shows nothing changed, and running the formatter again should produce no further edits.